The settings tab can still send requests to the register while another operation is already running. The tabs are locked only as each exchange is reported, and those reports arrive late and queued. A click can therefore slip in between two requests of one sequence, such as a multi-step write, and start a second command in the middle of it. Every settings button should refuse to start while any register operation is in progress, the same way the other tabs do, so that sequences of requests cannot be interleaved.

Each settings handler, from reading and writing the date through the serial number to the printer and FR settings blocks, begins with a bare `if (!fr_) return;`. That only guards against a missing wrapper. The real protection against overlapping commands has been the main window disabling `tabWidget` and `wPort` on `exchangeStarted` and enabling them again on `exchangeFinished`. Those notices come queued from the worker after the request has already left. So the window can be open between two requests of one sequence, and a click already waiting in the event queue can run too.

The main window is moving to `operationStarted` and `operationFinished`, and the test receipt takes an `FsOperation` instead of a `TabLock`. The remaining gap is at the entry of each handler. A click delivered while an operation is active has to be turned away there, not just hidden behind a disabled widget. I'm using the same `mayStart(fr_)` guard the catalogs, print, cycle, receipt and main widgets use, rather than adding a per-widget busy flag. A local flag would know nothing about operations started from other tabs.

`mayStart` takes the pointer, so it probably still covers the null case. I need to confirm that, because otherwise dropping `!fr_` would reintroduce a null dereference. Requests that stop early, like the write-serial one that the command layer refuses for an empty number before asking the register, are still gated first, which costs nothing.

A test should check three things. With an operation in progress, each of these buttons sends nothing to the register. With `fr_` null, the handlers still return quietly. When idle, reads and writes proceed as before.